StateVec::normalize loses the vector's direction when the squared norm underflows. Such vectors become |0...0>. When the squared norm overflows, they turn into garbage. A state with tiny or huge amplitudes, around 1e-170 or 1e170, should still normalize to the correct unit vector and pass check(). Only the true zero vector should fall back to the basis state.

Right now normalize adds up re² + im² over all amplitudes into s. When s equals 0.0 it resets the vector to |0...0>. At a scale like 1e-170 every square underflows, so a nonzero state gets that reset. At 1e170 the sum goes to infinity, sqrt gives inf, and the division drives every amplitude toward zero. Either way the direction is lost. I'll guard on !(s > 0.0 && s < HUGE_VAL), which also catches NaN. In that case I first find the largest absolute real or imaginary part. If it is zero, the vector really is zero and keeps the old fallback. If it is finite, I divide everything by it and sum the squares again. Doing the rescale only when needed keeps the common path to a single pass, so results there don't change.

The header comment needs to mention this rescaling. The test should normalize {3i, 4} at both scales. After normalize_arg fixes the phase, re[0] should be 0.6 and im[1] should be -0.8, to within 1e-15, and check() should hold.